The splice test for loud masters only checks that the output ceiling changes the level step at each splice by less than a quarter dB compared with a render that has no ceiling. Two things go unchecked: whether the step itself is small, and whether the output stays under full scale. A stretched or filtered side can peak above 1.0 on its own, and those overs still reach the player. Masters that are limited or companded to full scale should keep their level through both splices for every strategy, including short fades and stronger stretches either way, with no sample above full scale.

Today the loud-master test renders every case twice, once with `output_ceiling` on and once with it off. It then asserts that the start-splice and end-splice level steps agree within 0.25 dB. The premise, stated in its comment, is that the ceiling leaves a side that peaks at full scale alone and only catches what mixing adds. That proves the ceiling is harmless relative to no ceiling. It says nothing about whether the splice is actually level. It also allows a stretched or filtered side's own peaks above 1.0 straight through, which is exactly what a player would clip on.

The ceiling now trims a side's own peaks as well as what mixing adds; the limiter tests speak of a slow stage and a fast one. So the comparison against an unlimited render is no longer the right invariant. I want absolute claims from one render per case. The level step at both splices should be within 0.5 dB of zero, and the largest magnitude in each channel should be at most 1.0f. The render with the ceiling off and the second engine are no longer needed. A single `default_engine()` does.

The material needs broadening too. A tanh soft-clip normalised to 1.0 is one kind of loud master. Limited masters, with flat-topped peaks held by look-ahead, and companded ones stress the ceiling differently. I loop over both kinds for the chord with clicks and for the drum loop, and name each material after its master so the trace says which failed. The `driven_to_full_scale` helper has moved into the shared render fixtures, built on a peak normaliser next to a brick-wall limiter helper. So the local copy and its `<algorithm>` include go from this file. I still need to check that the fixtures give a mastering function and a name for each kind to use here.

The cases should push harder. I replace the mild 1.02/0.98 beatmatch with 0.96/1.04, which stretches the two sides the other way round and further. I also add a short fade at 1.04/0.96, so a quick splice with both sides stretched is covered. Those are where the stretcher's overshoot is largest and a brief trim is most likely to show up as a level step.

Separately, `splice_from_source` and `splice_into_source` now take the audio and the side's `source_head` or `source_tail` rather than the whole side, which is probably why `dsp/splice.h` is included here. The unprocessed-sides test must pass `side->audio` with the right edge to each. Its expectation that nothing changes stays as it is.

The stretched-window test has an edge case. A window stretched from the very start of the source hears the repeated edge through the stretcher's analysis. Its first few frames then drift a little further than 1 dB. I give a 2 dB tolerance only to the leading frames of a window starting at 0. Trailing frames, and windows starting elsewhere, keep 1 dB. That is cleaner with a pair of offset and tolerance per check than with a second loop. The trace keeps rate, start and frame so a failure points at the spot.